When many moments are added across several threads, each thread now writes and reads back both full matrices per moment, which costs more memory than needed. Since H(t) and D(t) are symmetric, the per-moment storage should shrink, while the sums stay exactly as they are today.

Today the header declares AccumulateMomentRows. It takes a slice of rows of a moment's matrices, clamps it to 0..last, and dispatches to the fixed-size or general square loop. The multithreaded summing can then divide the rows among threads while each element is still summed in moment order. That path needs every block to keep a full MomentMatrices per moment. Because H and D are symmetric, an upper triangle over the principles, diagonal included, carries all of their values. So I am moving the threaded row adding into the caller. There it reads from triangles through an index table and adds h, |h|, d and |d| in the same order AccumulateMoment uses.

With no other users, AccumulateMomentRows goes away. That means removing its declaration here, and the firstRow/endRow parameters of AccumulateSquare and AccumulateFixedSquare can go too. AccumulateMoment keeps its declaration and behaviour. A test should pin down that threaded and single-threaded sums agree bit for bit for last values of 9, 10 and smaller.